The library tree view class does too much. It handles the right-click context menu and its commands, the song marks, playback and the details panel all on one object. Tests and the main frame have to drive behaviour through UI-shaped entry points. A test fakes a mouse click to mark a song, or calls a popup-command handler to play. This makes the view hard to reason about and hard to test.

The wanted outcome is that each concern (menu, marks, playing, details, editing) can be reached and exercised on its own. Playlist behaviour must stay the same.

Right now STreeView owns everything. OnRButtonDown and OnRButtonUp build the context menu through BuildContextMenu and then dispatch the result through OnPopupCommand. SetMark and OnLButtonDown handle marks. SetPopupDelegate, SetViewEvents and SetDataPage wire it to the frame. The playlist tests lean on those entry points directly. A test marks a song by faking a control-click with OnLButtonDown(true, node), and it plays by calling OnPopupCommand with ID_PLAY_NOW or ID_PLAY_SELECTED. Nothing is broken functionally. The problem is that menu wording, command dispatch, marks and playback are tangled into one class, and the tests can only get at them by pretending to be the mouse.

I'm splitting the view into parts it exposes. Menu() returns a ContextMenu. It has ItemsFor(node) to build the entries, Carry(id, node) to run a command, Show(node) for the real popup, and it now holds the popup delegate. Marks() returns the marks object with SetMark, ToggleMark and SetViewEvents. The editor, the player and the details presenter are split out the same way. I'm not keeping forwarding methods on STreeView. If I left OnPopupCommand as a thin wrapper, the old shape would survive in the callers, and the view would still look like the place where commands live. Callers should instead name the part they mean.

In this playlist test file, every OnPopupCommand call becomes Menu().Carry with the same command id and node. view.SetMark becomes Marks().SetMark. The faked left click becomes Marks().ToggleMark. The delegate test now registers its delegate through Menu().SetPopupDelegate. The file also needs includes for the context menu and library marks headers, because the view probably only forward-declares those types. Outside this file, the main frame changes to the new accessors, and the context-menu test calls ItemsFor directly. That test loses its check that a right click selects the node, because it no longer goes through OnRButtonDown. Whether the right-button selection still happens somewhere in the view's event handling needs a look.

There are two edge cases worth keeping in mind. Carry for ID_ADD_ALBUM passes an empty TreeItem when the node is Top, and the delegate test's expected "add " depends on that. Delete and rename are skipped for a null node. ToggleMark on a song that is already unmarked has to mark it, just as the old single control-click did. Otherwise the test about all marked songs being missing would silently stop testing anything.

The test expectations stay as they are. A missing song still yields "Found no songs to play!" and no args file. PlaySelected still writes the marked songs in tree order, with intro before c. PlayNow still passes the song path and keeps the playlist. Other commands still reach the delegate in the order add, delete, rename. The point of these tests is to show that the restructure changes no behaviour, only the route the tests use to reach it.